The alerts interface in platform::Alerts and its implementations (headless, widget and the scripted test double) still use camelCase names, while the rest of the project uses snake_case. Callers should use consistent names such as message_detail, ask_detail and default_line2, with no change in behaviour.

In this file HeadlessAlerts overrides the protected hooks of platform::Alerts and writes everything except the beep through escrever. A question appends " -> não (sem tela para responder)" and returns false. A detail message joins text and detail with a newline. The only problem is naming. The public wrappers (messageDetail, askDetail, defaultLine2) and the virtual hooks (doBeep, askQuestion, showMessageDetail, askQuestionDetail) break the snake_case style. I rename them in the base class and in every implementation together. Each override carries the override keyword, so any implementation I miss fails to compile rather than silently becoming a separate method.

ScriptedAlerts also needs its own helpers renamed (nextAnswer, setUnscriptedHandler, pendingAnswers). The widget dialogs' setters (setTextos, setPergunta, setDetalhe) used by WidgetAlerts need the same treatment. Callers of the old public names elsewhere still need a look. Tests should pin that the headless ask_question and ask_question_detail still return false and print the same text.